When the beat starter keeps an incoming deck in step, it nudges the deck's speed. The clamp on that speed ignores the cue's tempo, so at non-unity tempos the nudge is cut short or goes past the intended range. The bounds should follow the cue's tempo.

Today checkStep clamps the nudged speed, check.ratio times one plus or minus kStepNudge, to the absolute range kMinRatio to kMaxRatio. I read check.ratio as probably already carrying the cue's tempo. So when the tempo sits away from unity, the fixed bounds are off-centre. With a slow tempo the nudged speed can go further than intended. With a fast tempo the clamp can flatten the correction, and the nudge < kStepSmallestNudge check then drops it. The existing comment already says the nudge should stay within bounds that leave less room near them, so the bounds should move with tempo, not stay absolute.

I scale both bounds by the tempo. The StepCheck record keepInStep builds has no tempo today, so I add a tempo field filled from cue.tempo, and its struct declaration needs the new member. I should check that tempo is always positive, or the clamp range inverts. Tests should cover a nudge at a non-unity tempo near each bound. The applied speed should stay inside kMinRatio·tempo to kMaxRatio·tempo, and the correction should be skipped when the clamped nudge falls below the smallest nudge.